When a live problem check finishes on a huge document, the editor stalls for a moment. This happens when the check reports something like a million problems or statements. Applying the new result frees the previous problems and rule index on the UI thread, and that takes longer than a frame. Replacing results should no longer freeze the editor while typing.

Today Apply move-assigns checked.problems into m_problems and checked.index into m_index. That destroys the old vector and RuleIndex on the UI thread, inside OnChecked. With enormous results the deallocation alone costs more than a frame, so every completed check shows up as a stutter. I'd rather not free them in Apply at all. Instead I swap the new contents in, so the Checked value now holds the old ones, and I push it onto a member list of retired results. The next StartCheck moves that list into the worker lambda's capture, makes the lambda mutable, and clears the copy there before calling Check. That way the freeing happens on the worker thread. I also clear m_retired after the move so it is plainly empty on the UI side.

A dedicated deleter thread would also work, but the check thread already exists and runs soon after. If no further check starts, the old results just stay alive until one does, or until the object dies. That memory cost is acceptable. Apply's callers don't change. A test should confirm that after a check applies, the previous results are held rather than freed, and that m_retired is empty once the next check starts.